The automated level pilot used in tests flies like a perfect machine. It sees every rock and pickup in the level however far off, it reacts at once, and it presses its key in the very frame it decides. Because of that, the tests can only show whether a level can be finished at all. They cannot show whether a newcomer could finish it. We want a way to fly a level as a newcomer would: someone who sees only as far as the screen shows and presses each key noticeably late. Level 0 should be finishable by such a player on the first try, and the last level should not.

Today `act()` decides and presses in one step. It acts only when the ship sits exactly on one of the three lane positions, -30, 0 or 30. It gathers the gates ahead with `gatesAhead(shipDepth())`, builds `bestPlan` from the current lane, and then presses Left or Right if the plan wants another lane, or Space if `shouldFire` says so. `gatesAhead` takes every row from `rowsAhead` and every active pickup that is not more than 10 behind the ship, with no limit on how far ahead it looks. Feasibility checks in the planner compare shot and lane-change windows against a fixed `kSlackFrames` of 3. Nothing in this can be tuned per pilot, and the pilot can never react later than the exact frame.

The pilot already takes a `PilotHabits` with `fires` and `takesPickups`, so the natural place for the new traits is there. I'll add `sight`, the distance ahead in which rocks and pickups count, and `slackFrames`, the least time a plan must leave for its next action. I'll give them defaults of 1e9 and 3, so every existing caller keeps the behaviour it has now. Both current uses of `kSlackFrames` in the feasibility check become `habits_.slackFrames`, and the constant goes away.

Applying sight belongs in `gatesAhead`, since that is what the planner sees. It gets a second parameter. After `rowsAhead` it drops rows whose depth exceeds `depth + sight`, using `std::erase_if`, and the pickup filter skips pickups beyond that same bound. I'll leave `rowsAhead` alone, because it is public and other callers probably rely on the full list.

For the delay, I could teach the pilot itself to queue keys. But delay is a property of the player driving the pilot rather than of planning, and the test harness can schedule it more simply. So I'll split `act()`. A new public `decide()` returns the key the plan asks for as an `std::optional<uintptr_t>`, and `act()` just presses that key if there is one. The test can then call `decide()`, hold the key for `reactionFrames`, and press it later, asking for no new decision while one is pending. The planner must also know it has that delay, or it will choose manoeuvres it cannot make in time. That is why the test sets `slackFrames` to the reaction frames plus 3, rather than only delaying keys. One edge case: `decide()` keeps the rule that nothing is decided while the ship is between lanes, so a delayed press lands whatever state the ship is in by then. That is the realism we want.

The test should pin down both ends. With sight 900 and a half-second reaction (31 frames), level 0 finishes and the last level does not, and the failure message should report the depth reached. The test's fresh-start helper also needs to reset rocket collision boxes between flights, because a second flight in one test would otherwise start with stale boxes.